A NaN written to a BINARY_FLOAT or BINARY_DOUBLE column does not come back as NaN when read. SQLite stores NaN as NULL, so the value is lost. Reading such a column should return NaN, as Oracle would, so that values survive a round trip.

Today double_of returns v.d when the cell is SQLITE_FLOAT. Every other cell goes through decimal_of and decimal_to_double. SQLite keeps no NaN and stores NULL in its place, so a NaN bound to a binary column cannot live in the row as a REAL. The write side, in for_column, now turns a NaN bound for binary_float or binary_double into the text cell "Nan", the text the server shows. The read side has to undo that. Otherwise "Nan" would reach decimal_of, which probably fails or gives a wrong number.

I check for SQLITE_TEXT with bytes exactly equal to "Nan" before the decimal path and return quiet_NaN. I need <limits> for that, and should check that it is already included. I match only the exact spelling the writer uses. Other text still goes through the decimal path, so the behaviour for real numeric text stays the same. Infinities are REALs, so they keep taking the first branch. A test should bind NaN to a BINARY_DOUBLE column and a BINARY_FLOAT column, read each one back, and check that the value is NaN and not NULL or an error.